Writing the database file takes more memory than it should. For each table or index b-tree, every record is first collected into a separate buffer, and only at the end is the whole tree laid out into pages. At the peak, each tree's data is held twice: once as records and once as pages. For large tables this roughly doubles what the writer needs. Rows and index entries should go straight onto their pages as they are added, so peak memory is about the size of the pages alone. The files written must read back exactly as before, for every row count.

Today `TreeBuffers` carries two pieces of memory from one tree to the next: a `records` string and a `spare` page run. `BuildTableTree` and `BuildIndexTree` move `records` into the builder and reserve room for every record. They add each row or entry, then call `Build(buffers.TakePages())`. Last, they pull the string back with `TakeBuffer`. So while a tree is built, all its records sit in one buffer and then get copied into the page run. That is the double holding the task describes. Reusing the string between trees only saves allocations; it does not lower the peak.

The builders are being reworked to write each row onto an open leaf as it arrives. The index builder keeps only the entries that divide leaves, for the levels above. The constructors now take the reusable `PageRun`, `Build()` takes no argument, and `TakeBuffer` is gone. In this file I drop the `records` member and hand `buffers.TakePages()` to the constructor instead of to `Build`. I remove the buffer hand-back and rewrite the `TreeBuffers` comment to speak only of page memory. The `Reserve` calls keep the same arguments (text bytes plus `kRecordOverhead` per record), but they now size page memory rather than a record buffer. I could keep a string around in `TreeBuffers` for the builders' scratch use, but they no longer expose one, so that would only hold dead memory. Taking the spare run at construction rather than at build time is fine because one tree is built at a time. Whether the run is still handed back to `spare` afterwards is handled by other code, which I should check.

The risky edges are in the streaming layout: the first row, a leaf filled exactly, and the last entry landing just after a full leaf, where it divides nothing. A test should write tables of one row through several leaves' worth, with entries of equal size, and check that each file reads back.